The graphics code takes its test override through a bespoke global pointer and an OverridePlatformGraphicsForTesting setter. Tests must restore it by hand, and one that fails midway leaves the override in place. It should use the project's shared seam mechanism, which restores automatically.

Right now GetPlatformGraphics checks a file-local g_override pointer and falls back to the lazily built PlatformGraphics() table. Tests call OverridePlatformGraphicsForTesting with a table and later pass null. If an assertion aborts a test before that reset, the override probably leaks into later tests. The uninstall privilege code is moving to vesk::Seam globals at the same time, so I want one pattern instead of two.

I'll expose an extern vesk::Seam holding a function that returns the table, initialised to &PlatformGraphics. GetPlatformGraphics then just calls the seam. The header needs to include common/seam.h, and the setter goes away. The callers are the OwnAlphaBlend comparison test, the gradient fallback test and the benchmark. Each builds its replacement table as a static so that a captureless lambda can return it, and wraps the override in a vesk::ScopedOverride. The tests should still confirm that the own-blend output matches the platform blend and that the solid-band fallback appears when gradientFill is null.